A display mode created empty (placement-new followed by `m_new2()`) can report a nonzero width or height when its storage held leftover bytes, because the constructor path does not clear them. An empty mode should always read as 0×0, whatever memory it occupies, so callers can trust it.

The existing app tests build display-mode lists and check ordering, deduplication and the desktop-mode fallback. None of them checks what a freshly made empty `c_DisplayMode` holds. When one is created by placement new and then `m_new2()`, its `m_width` and `m_height` are probably left as whatever the allocation held, unless `m_new2` or the constructor sets them. Heap memory is often zero, so that gap can hide in normal runs. I want the empty initializer to set both fields to zero explicitly. Other ways of zeroing the storage would only cover particular callers, so the fix belongs there. That code still needs a look to confirm where the fields get set.

The test should make the garbage visible on purpose. I fill an aligned stack block with 0x5A, construct the mode in it with placement new, call `m_new2()`, and compare width and height against 0×0 using the existing `Sizes` type so the failure message stays readable. Then I call the destructor by hand. This needs `<string.h>` for `memset`.